The wash window renders each frame into its own full-size bitmap and then repaints only the changed parts through QPainter. A dense grid of many thin bars is the problem. Clipping every fill to the exposed region then costs more than redrawing the whole monitor, so ticks get slow on large or high-DPI screens. The window should update only the pixels whose colour changes, and on every tick the screen must still show exactly the image RenderBars would produce at the window's physical size. This must hold while the settings, the counter, the window size and exposures change.

Today PaintBarSpans takes an image, converts it to RGB32 if it is in another format, and fills every row from 0 to the image height. A row under a horizontal span is filled white. The first other row becomes a template: black with the column spans clamped to 0..w set white. The remaining rows are memcpy'd from that template. It always paints the whole image, so the form keeps a private Bitmap and repaints from it, and the painter's clipping to the exposed region is where the time goes with many bars.

I want a variant that paints only a rectangle, straight into an image's memory. That image can be the window system's backing image when the painter maps one-to-one onto it. I add an overload taking an area. It intersects the area with Image.rect(), returns true early if the result is empty, and offsets each line pointer by the left edge. Each column span is clamped to [left, right), with right = r.right() + 1, and then shifted back by left so it indexes within the clipped row. The templateRow logic is unchanged, and lineBytes now uses the clipped width. The area variant must not convert the image, because converting would detach it from the backing store's memory. So for any format other than RGB32, ARGB32 or ARGB32_Premultiplied it leaves the image alone and returns false, and the caller falls back. The existing whole-image function keeps its conversion and then just calls the overload with Image.rect().

The form then drops its Bitmap in favour of a remembered size and device pixel ratio plus the last shown spans. It skips the update when the spans are unchanged. Edges to cover: areas partly or wholly outside the image, column spans beyond the area on either side, and spans starting before the area. A test should run many random ticks with random settings, counters, resizes and exposures. After each tick it should compare the backing store byte-for-byte with the RenderBars image at the physical size, using a fixed seed so a failing step replays.